Reading an expression spends most of its time on two kinds of token: operators and names of variables or functions that are already known and cached. Today each such name pays for a fully general copy of the symbol's value onto the value stack, and the single scan entry point carries every cached-token case inline, which makes it large. I want these common cases to cost as little as possible, while everything the reader produces stays exactly as it is: the stack contents, the positions recorded and every error, including a value stack overflow.

Right now `pushSymbol` checks for a full stack, clears the slot's `var` and `member`, probably copies the symbol's value with the general assignment, and then sets `var`, `pos` and `posEnd` before bumping `v_sp`. That general path has to handle a slot that still owns a block from earlier use, a value that selects a component, and a value that carries a string. But a plain variable read almost never has any of these. `scan` has the same problem: one switch holds operators, numbers, type keywords, names still found, and names from an earlier frame that must be looked up again. The hot cases sit beside code they rarely need, and that code makes the function big.

For the push, I'll keep a short path that runs only when the slot owns nothing, the value's `member` is 0 and its `string[0]` is 0. In that case I copy the fields one by one (`tag`, both float values, the data pointer, size, tag and `memSize`), clear `member` and the string's first byte, and set `var`, `pos` and `posEnd`. Any other case goes to a non-inlined function that keeps today's body unchanged. The overflow report moves into a cold, non-inlined helper. It keeps the same `start` and `d->pos` span and the same `ErrorId::ValueStackOverflow`. The return value works as before: `operator_OPERAND` for `symbol_VARIABLE` and `symbol_INDEXEDVARIABLE`, and `operator_FUNC` otherwise. Another option would be to special-case the assignment routine itself. But it is used far more widely than this, and it would still be a call, so branching at the caller fits better.

The short path must do exactly what the assignment does for such a value. I need to check that assigning a whole value into a slot that owns nothing shares `dataPtr` and does not duplicate the block, and that `ownsData` stays false. Otherwise a symbol holding its own block would come out different. I also need to confirm there is no other field in `value` that the assignment touches and the short path leaves stale.

For `scan`, I'll handle only two cases inline: an operator valid for the current `operand`, and a name whose cached symbol is still found. Numbers, keywords and frame-scoped names move to a separate non-inlined function. If a frame name is not found there, or the kind is unknown, it falls through to `scanAfresh` as before. An operator token that is invalid for this `operand` still reaches `scanAfresh`, because the outer branch is taken and simply does nothing. A cached name that is not still found goes to the new function, which looks it up again or reads it afresh, the same as the old `break`. I'll compute `from` before the end-of-text check. That check reads the same thing, since `from` is `d->pos`.

The new function needs a forward declaration beside the one for `scanAfresh` in the anonymous namespace. Its definition goes after `scan`, also in the anonymous namespace. The number case keeps its own overflow handling, which reports the span `start` to `start + 1`.

Tests should show that results are the same as before. Cover reading plain variables, indexed variables and functions; values that carry a string, a component selection or a data block; and a slot reused after it held an owned block. Check that a name pushed at a full stack reports the same error and span. Also check that cached numbers, keywords and earlier-frame names that are found or not found behave as before, and that an operator cached for the other `operand` state is rescanned correctly.